Facts about each tool, such as the command name, the config variable and the environment variables that override the login, are hard-coded in several separate places: the adapters, the shim plan and the log reader. This lets them drift apart. Each tool's facts should be written down once and read from there everywhere, so adding or changing a tool means editing one place.

Right now ClaudeCodeAdapter carries its own literals: "claude" for binaryName, "CLAUDE_CONFIG_DIR" for configVariable, and a three-entry std::array of overriding variables. CodexAdapter does the same, LocalLogUsageProvider repeats the names again in a switch statement, and ShimPlan matches each tool by hand against the adapters' members in an if chain and a switch. Changing a tool's name means finding every copy. Since a per-tool table reached through toolInfo(ToolKind) now holds these facts, I keep the adapter's static members and have them read from that table. I keep them rather than deleting them because existing callers probably still use ClaudeCodeAdapter::binaryName and its siblings. That only works if toolInfo is constexpr and returns a ToolInfo whose command and configVariable are const char*.

The override list changes type from std::array to ToolNames. Anything that iterates it or reads its size needs a look to make sure it still compiles, and <array> is no longer needed here. A test should check that each terminal tool's shim resolves by its command name, sets only its own config variable to its own folder, and prepares that folder without touching any other tool's folder.